The layout-fit tests check that every dialog, pane and the chapter delete confirmation fit their texts in each language. They cannot judge whether titles and texts actually read well on screen. Today nobody can see what the tests saw. When an environment variable names a folder, the tests should save a picture of the screen at each checked point, one per language and screen, so a person can review them.

The LayoutFit fixture shows each dialog inside InModal, each view after OnInitialUpdate and UpdateAllViews, and the chapter-delete message box. It pumps messages and then hands the widget to checker.Check or CheckCaption. Those checks only measure whether text fits. Wording, truncation that still passes the measure, and odd titles need human eyes. I plan a small protected helper, Shot(name), on the fixture. It reads PELLIX_TEST_SHOTS with std::getenv and returns at once when the variable is unset or empty, so normal CI runs behave exactly as before. Otherwise it calls QCoreApplication::processEvents twenty times to let painting settle. Then it grabs the whole primary screen with grabWindow(0) and saves it as folder/Language()-name.png. Keying on Language() keeps the parameterised runs from overwriting each other's files.

Grabbing the full screen rather than the single widget lets message boxes and modal dialogs appear with their window-manager title bars, which is where titles show. That needs a window manager, so the variable is opt-in. I call Shot just before the first check of each dialog in the dialog loop with running.name, per pane, and for "chapter delete" before the box is rejected; the language strip check gets no shot. Names containing spaces are fine in file names. The save result is not asserted because the shots are for review, not pass/fail. A missing folder probably just fails silently, which is acceptable for an optional aid.